The LoRa set-access form, like the other rule-table forms (S7, SNMP trap, MQTT topic, OPC UA client), builds its grids, tab sheets and header hint lists directly in the constructor body. The forms should build their controls in the same way as their siblings, so that construction is uniform across forms. The pointers to the page control, tab sheets and grids should also be defined as null until the build has run, not left uninitialised.

Right now the TFLoRa_Set_Access constructor calls Add_Grid for the uplink and downlink tables, takes PageControl1 and renames it PC_LoRa, picks up Sheet(0) and Sheet(1), and makes the two hint lists. All of this runs straight in the constructor after the TRuleTableForm base is set up. The other rule-table forms are moving the same work into a lambda passed to Build_Step, so I wrap this body the same way and capture this. I keep the body unchanged so the grids, names and hint lists come out the same. I do not change it into a virtual build hook or something else, because every sibling uses the same one-call form, and matching that keeps the forms consistent.

What Build_Step does with the lambda, whether it runs it at once or later, and how it handles a failure, is set in the base class, and I still need to check that. If it can defer the work or skip it, then code such as the destructor or Controllo_dati could see the member pointers before they are set. So in the header I give PC_LoRa, both tab sheets and both grids a nullptr initialiser, as the hint lists already have. I should also check that the destructor and the validation handle null pointers. A test should construct the form and check that PC_LoRa has its name set, and that both sheets and grids and both hint lists are non-null.